The checks on the shipped screens cover the menus and dialogs, but not the screens a level uses: the loading screen, the darkened backdrop behind the pause menu, and the in-game display with its score, time, moves, progress bars, bonus cubes and tutorial window. A renamed or missing widget there would only show up during play. The same checks should cover these screens. Each of the eleven configured tutorials should also be verified to have English body text, an English headline, and a picture whose texture exists and is not shared with another tutorial.

The test file keeps a table of shipped screens. Each entry names the layout, the window it shows and closes, and the widgets the code looks up by name. The other tests in the file probably walk that table, load each layout and check that every named widget resolves. Right now the table lists the menus, user creation and the confirmation dialogs and stops there. The level's own layouts are missing, so nothing catches a layout that drifts away from the names the play code expects.

I'll add three entries. Loading with LoadingWindow and MenuBlackIngame with a window of the same name need only their window, so their widget lists are empty. Ingame with IngameWindow needs a long list. Most of it is regular: nine bonus cubes, each with a count, nine cube hints, and eleven tutorial pictures numbered 0 to 10. Typing out about fifty literals invites a typo, so I'll build the numbered names in a loop. The catch is that the entries hold const char*. Strings built on the fly would leave dangling pointers. I'll keep the std::string storage in a function-local static that fills once and hand back c_str pointers into it. Those stay valid because the vector is never touched after the first fill. Hand-written names stay hand-written. Those are the score and hi-score with their texts, time, moves, map name, the three progress bars, the menu button, and the tutorial window, label, headline and OK button.

Resolving the widgets doesn't show that a tutorial is complete, so I want a separate test for that. It loads the Ingame components and, for k from 0 to 10, reads Mivo.Tutorials.TutorialK from the config. That must be non-empty, so I assert and stop early rather than pile up noise. Then the localization must hold both "Tutorial: " plus the name and the same key with ".Headline". The picture widget IngameTutorialCubeK must exist and carry a style. The texture for that style, looked up as "Config.UI." plus the style name, must exist in the virtual file system as a texture. That is why the test now needs the file-system header.

Several tutorials could point at one name, or two pictures could reuse a style, and the checks above would not notice. That is a real risk here: the picture generator draws most tutorial blocks from a shared colour table, and copying a style line is an easy slip. So I collect the tutorial names and the style names, sort them, and require std::unique to leave the end unchanged. That needs algorithm. Comparing as std::string avoids relying on how WeString orders its values.

The per-tutorial checks' failure messages include the index or the offending name or texture path, so such a failure points at the config entry to fix. Other pieces still need a look: the layout file must actually define these widgets, and the generated textures must be registered under the expected Config.UI names. The test will fail until both hold. That is the point.

The test should pin down three things: all three level screens resolve every widget the play uses; each of the eleven tutorials has a config name, an English body and an English headline; and each has its own picture backed by an existing texture. It should not depend on picture content or on which tutorial explains which block kind.